Gravar honours any folder written into the file name, and many names are built from what an authoriser answered. Such a name can place a file outside the intended folder. Gravar should only write inside aPath, or PathSalvar when aPath is empty, and refuse any name that points elsewhere.

Today Gravar splits NomeArquivo at the last '/'. When there is a folder part, it uses that folder and ignores aPath. A backslash is not treated as a separator, and ".." passes straight through. So a name taken from an authoriser's answer decides where the file lands. Stripping the folder part quietly would hide a caller's mistake. I would rather use the name whole and refuse it when it contains '/', '\\' or "..", throwing inside the existing try. That way the failure goes through GerarException with "Erro ao salvar." and the offending name.

The folder then comes only from aPath, else PathSalvar. Refusing ".." anywhere also rejects harmless names such as "a..xml"; I accept that. Callers that pass a full path probably need to move the folder into aPath, so they need a look. The header comment on Gravar has to say the same thing.

Tests should pin down that names with a slash, a backslash or ".." are refused and nothing is written, that a plain name lands in aPath or PathSalvar, and that an empty name is still refused.